The seedling progress widget belongs to the garden, but the status it shows (seedlings ready to plant, or cubes to the next one with a filled bar) is defined with the tree screen's content. It should live with the garden's content, with the widget reading it from there and showing the same text and bar as now.

Today SeedlingProgress binds its status_ to BonsaiContent::seedlingStatus. That function returns ready with "A seedling is ready to plant" or "N seedlings ready to plant" when any seedling is available. Otherwise it returns the cubes left to the next unlock, where the unlock totals come from threshold(k) = 25·k·(k+1), and a bar width from progressBarWidth: at least 3 points, at most the 54-point progressBarLength. None of this concerns the tree screen, so I am moving seedlingStatus, the SeedlingStatus struct, the bar helper and threshold into the garden content header, with the bar length as seedlingBarLength.

The widget then includes GardenContent.hpp instead of BonsaiContent.hpp and uses the unqualified SeedlingStatus and seedlingStatus. The Bar's fixed width switches to seedlingBarLength. Because this is a move, the logic and texts must not change. Any BonsaiContent tests for this probably need to move with it. They should keep pinning the singular and plural ready texts, the "Next seedling in" remainder, and the bar clamping to 3 points at a zero fraction and to the full length at one.